The screenshot tool that captures the application's dialogs for the documentation has no shot of the warning shown when someone asks for a preview of a print layout the paper cannot hold, for example a body font so large that the table runs off the right edge of an A4 sheet. That warning is now part of what users meet, so the documentation set needs it as layout-refused.png, next to the other dialog images.

The tool builds the main form, shows the sample, saves the preview shots and other dialogs, and for message boxes it arms a zero-delay timer that calls GrabMessageBox, which grabs the active modal QMessageBox and then clicks its Cancel button. The refusal is probably a plain warning box with only an OK button, given the Warn hook that shows QMessageBox::warning with just a text. On such a box, box->button(QMessageBox::Cancel) returns null, and calling click() through it would crash. So GrabMessageBox has to click Cancel only when the box has one and otherwise close it with done(0). I prefer that over a second grab helper because it keeps one path for every box, and the header comment has to say "or closed".

For the shot itself, after SavePreviews I take form.PrintLayout(), raise BodyFont.Size to 11, and apply it through form.PrintSetup->ApplyLayout. Size 11 is the font size the other tests use for the case where the table runs off the right of the page. Then I arm the grab and trigger the PreviewButton action. The preview should refuse, and the grab should catch the warning. I save it with SavePixmap and fold the result into ok. If no box turns up, GrabMessageBox leaves the shot empty, and SavePixmap should then probably report a failure. I also extend the file's opening comment to list the new image.